Our overlay and guide windows keep raising themselves in an endless loop. When one of the program's own windows lies under another of its own (a guide under its overlay), raising it restacks it. The X server reports that restack, and the program treats it as something covering its windows and raises them again on every tick. Restacking among the program's own windows should not trigger another raise, while other applications' windows still should.

Right now `MayCoverOthers` looks only at the event type. Any map, configure or circulate notify counts as a window that may now lie above others, no matter whose window it is. Our own raise of a guide that sits under its overlay produces a configure notify for the guide. That feeds straight back into another raise, so the windows are raised on every tick. The fix is to pull the window id out of each of the three event kinds and ignore the event when the id belongs to one of our windows.

To tell whether an id is ours, I compare it against the `winId()` of every entry in `QGuiApplication::allWindows()`. I check `handle()` first so that windows with no platform window yet are skipped instead of being forced to create one by calling `winId()`. Keeping a separate set of our ids would be another option, but it could drift out of sync with Qt. Asking Qt each time is simple, and the number of windows is small.

One edge case: a configure notify names the window that changed. A foreign window restacked by the window manager still reports that foreign window, so it still triggers a raise. A test should pin down both sides. Restacking our own windows must not set off a raise loop, and mapping or moving another application's window must still raise ours.